A data-list report with many thousand rows holds every laid-out page and every item on it in memory before the preview opens. That costs many times what the rows themselves take. Pages of such a report should be built only when they are painted or read, and memory should stay small. Finding and reading named items on a page must keep working, and pointers to found items must stay valid as long as the document does.

Today ReportDocument keeps a QList<ReportPage>, and BuildReport runs DataListBand for every row up front, so each page's items stay alive for the whole preview. I want pages to become a small container that either holds pages, as it does now through append, or knows a count and a maker function and builds a page when it is indexed. Out-of-range indexing returns an empty static page, not undefined behaviour. Made pages go into a short deque of the last eight, so a reference handed out by operator[] lasts while one page is worked on. I am choosing this over caching everything, which would only bring the memory problem back.

Find promises a pointer that lives as long as the document, and an eight-page window can't keep that promise. So Find copies the page into a map keyed by page number and points into that copy. Text calls Texts instead of Find, so plain text reads don't pin pages in the map. On the layout side, BuildReport takes the input by value so the rows can move into a shared vector, and the band layout needs a made-bands mode with separate height and band makers. Tests should check that page count and content match the eager path, that an out-of-range page is empty, and that a Find pointer stays valid after many other pages have been read.